The iteration driver in the AI matrix code still has an environment-driven trace left in its fault routine: when LMX_TRACE is set, every fault prints "fault N at line L" to stderr. That relies on a compiler builtin and pulls in cstdio and cstdlib only for this purpose. It is debugging residue and does not belong in production behaviour. Separately, Iteration::run repeats the same two-step "record fault, then exit" sequence, and the same fatal-message check, at dozens of early returns. That makes the function long and easy to get wrong. I want the trace gone and those exit paths expressed uniformly, with no change in behaviour otherwise.

Right now Iteration::fault takes a fault code plus a line number defaulted from __builtin_LINE(). If LMX_TRACE is present in the environment, it prints the code and line with std::fprintf, then records the code in m.ifault only if no fault is set yet. That printing is the only reason cstdio and cstdlib are included, because std::getenv and std::fprintf are used nowhere else in the file. The builtin is a GCC/Clang extension, so the signature is also less portable than it needs to be. I'm dropping the line parameter and the trace and keeping the first-fault-wins assignment exactly as it is.

In run, almost every bail-out has the shape "fault(code); return exit();". Most use kFaultSpace; others use codes like 966, 1230 and 2200, or a fault carried back from a routine such as vs.ifault, ab.fault, wg.fault, am.fault or ie.fault. A second pattern appears after calls to scores::w6vscg, scores::w6vscr, working_variables::univariate_section, the block-section routine and w6vwvc. If einfo.fatal is set, the code sets fatal_exit and returns without calling exit(). Otherwise it records the routine's fault and calls exit(). The point of that distinction is that a fatal message skips the copy-back done in exit().

I'll add two small members. stop(code) calls fault then exit. fail(code) checks error_handler_type::einfo.fatal, sets fatal_exit and returns if it is set, and otherwise calls stop. Both return void, so "return stop(...)" and "return fail(...)" are valid in a void function and each site still reads as a single statement. I considered a macro, but member functions keep type checking and avoid hiding control flow. I also considered folding the fatal check into stop itself. That would change every kFaultSpace path, which currently calls exit() unconditionally, so I'm keeping the two helpers separate.

Some sites don't fit these helpers, and I'm leaving them as they are. After w6vxxail, w6vwva_ai and w6vwva_inverse, the einfo.fatal check comes first, through an unqualified einfo, and the routine's own fault is checked afterwards as a separate step. Only that second step becomes stop. The wvg_status path also keeps its preceding branch unchanged. The bare fault(999) after the NaN check doesn't return, so it stays a plain fault call. Inside fail I refer to error_handler_type::einfo explicitly, because the member is declared inside the struct. I should confirm that this is the same object run reaches as einfo, probably through a using-declaration or inheritance.

Order of effects needs care. fault only writes m.ifault when it is zero, so stop keeps the first-fault-wins rule. There is a reset, m.ifault = 0, early in run; stop calls before it and after it behave exactly as the old inline pairs did. fail sets fatal_exit without touching m.ifault, which matches the old code. Nothing else in the file seems to pass a line argument to fault, but I'll check for any other caller that relied on the defaulted parameter.

For tests, I want to pin down three things. First, a workspace-too-small setup should return kFaultSpace and still run the exit copy-back. Second, a routine failing without a fatal message should report that routine's fault code. Third, a routine failing with einfo.fatal set should leave fatal_exit true and skip exit(). Setting LMX_TRACE should no longer put anything on stderr.